The profile text header exposes more than its callers need. Blank detection and in-place span trimming are public although only the text code's own parsing and trimming use them. The line span returned for a line also carries a start position that is just the position the caller passed in. I want the interface reduced to what callers actually use, with no change in how lines are split or how names and values are trimmed, so it is easier to keep stable.

Right now the header declares ProfileIsBlank, ProfileTrimSpan and ProfileTrim. The two helpers are only needed inside the text implementation, by ProfileTrim and ProfileParseLine. I'll keep blank detection and trimming as private helpers in the implementation file and leave ProfileTrim as the one public trimming call. Its comment gets the list of blank characters (tab, LF, VT, FF, CR, space and Ctrl-Z). ProfileLineSpan has begin, end and next. ProfileLineAt starts with begin set to pos, and probably nothing later changes it, though I'll check. If so the field only repeats the argument, so I'll drop it and keep end, next and eol. Every caller that reads .begin has to use its own pos instead, and I need to find and update them all, probably in the document loader.

kProfileEolCr and kProfileEolLf stay at 1 and 2. If the document code is going to keep these bits directly in its per-line flags, its own flags must not use bits 1 and 2. Tests should show that ProfileTrim still strips each blank, including Ctrl-Z, and that it turns an all-blank string into an empty one. ProfileLineAt should still give the right end, next and eol for CR, LF, CRLF and a final line with no ending, with both one-byte and two-byte units.